Lines added through the automation API show up at the wrong place. The office leaves them at the corner of whatever they are positioned relative to, not at the requested coordinates. Their position is still stored and saved correctly, so the saved file disagrees with what is displayed. New lines should appear at the given begin/end coordinates as soon as they are created.

In LoShapes::addLine I set the shape's size and call place() with the smaller of the begin and end coordinates. place() writes orientation properties on the property set. For a drawing shape inserted into the text, the office keeps the layout position it first computed, at the corner of the relative anchor, until a position is set on the shape itself. Orientation properties written afterwards are kept, reported back and saved, but not laid out. LoShape is getting a settleDrawing helper for the same reason. It does nothing for text frames, and for drawing shapes it re-sets the position the shape already reports.

I can't call that private helper here, so in addLine I call shape->setPosition(shape->getPosition()) right after place(), before setting the line style and width. The cost is two extra UNO round trips. The position the shape reports back is the one the office already holds, so the shape itself shouldn't change. A test should add a line with begin coordinates larger than the end coordinates and check that the laid-out position matches the smaller values. It should also check that left() and top() agree after a save and reload.